The reachability test only exercises a default route directly through the loopback. A route through a gateway, where remote destinations are reachable but not directly, is never checked. Coverage is wanted so the flags stay correct for that ordinary setup.

The test FlagsFollowTheRoutingTable runs in a fresh network namespace. It toggles the loopback and an IPv4 default route through it, then checks flagsOf for the internet, remote, ipv4 and ipv6 targets. A default route that points at the loopback device itself counts as a direct route. So nothing yet checks the usual case of a next hop, where a destination should read Reachable with no direct-path flag. I need a test helper, declared with the other kvltest helpers, that adds or deletes a default route through gateway 10.9.0.2, treated as reachable on the loopback. That is why the loopback has to be up to add it.

In the test I drop the loopback default route before adding the gateway one, so the two don't compete. Then I expect internet and remote to be exactly Flag::Reachable. The ipv4 target should stay at kLocal, since the gateway must not change how it is judged. After deleting the gateway route, remote should drop to 0. Finally I restore the loopback route so the later loopback-down checks see the state they expect. As the test already notes, no names are resolved here, so we don't wait on a name-server timeout.